Nothing in the game today records or replays a level attempt, so a solution can't be checked without a person playing it by hand. Two developer options are wanted. `--record FOLDER` writes every attempt at a level into a folder as a replay. `--replay FILE.solution` plays a saved replay headless at a fixed step, prints the outcome and exits 0 on a win. This lets solutions be kept and re-verified automatically.

The application tick in CGameApplication::OnTick clears the hovered node and counts down the hover timer. It then hands the frame to CGameWithInput::OnTick and does its hover messaging. Input events go straight to the base class with nothing observing them. For playback, the session has to inject its recorded input for the current tick before the game logic runs. It then looks at the result afterwards to judge whether the level was won. So I call BeforeTick and AfterTick on the replay session around the base tick. The recorder also gets an AfterTick, since it needs to close out each tick after the game has advanced. I put these before the early return for hover, because that return exits whenever there is no game data, desktop mode or world, and replay and recording must still tick in those cases.

For recording I override OnInputEvent and pass only INPUT_POINTER events to the recorder, then forward every event unchanged to the base class. Pointer input is probably all the recorder needs to reproduce a throw. Hooking at this level, not deep in the controller, keeps the game unaware of replays. Argument parsing, the headless fixed-step options and the exit code live in the entry point. A test should record an attempt, play it back and expect exit 0 on a win and 1 otherwise.